The glow layers are drawn one pass per layer, each limited to that layer's own tile rectangles. When all layers are summed in one draw instead, there is no way to limit that draw to the pixels some layer actually lights. The result is overlapping rectangles drawn twice, or a full-screen draw. The wanted outcome is that the single draw touches each lit pixel exactly once and nothing else.

Today glowLayerRects gives, for one layer, the screen rectangles where its tiles can add light, and the renderer scissors each layer's draw to those. For the one-pass draw every layer goes into a single shader draw, so I need one set of scissor rectangles. It must cover the union of all layers' rectangles. The pieces must be disjoint, because a pixel scissored twice would get the summed glow added twice. Concatenating the per-layer lists would overlap, so I compress the coordinates. I sort the unique clipped x and y edges. For each y band I mark the covered x cells, turn them into runs, and extend a run upward when the band above has an identical run. That keeps the rectangle count down, and the output is in rows from the bottom up.

Several edge cases need handling. Input rectangles can have negative size or reach off screen, so they are clipped first. An empty input gives an empty output, and a zero-sized screen gives nothing. The band scan costs input size times cells, so past a cap of 1024 input rectangles I fall back to one full-screen rectangle. The test should check disjointness, in-screen placement and exact per-pixel coverage against random inputs. It should also check the behaviour right at the cap and just past it.